I'd like a weekly report that shows each week with logged time, newest first, with hours per weekday and a week total. It should be buildable both from the totals read from the log file and from the days already held in the log tree. Week grouping today only accepts the reader's totals, so it cannot serve the tree. Reading a long log also pays a lookup-map allocation for every distinct day, even though days nearly always arrive in order. The report should open quickly even on years of history.

Today `addPiece` in `LogTotalsReader::Read` calls `slotOfDay_.try_emplace` every time the day changes. So every distinct day in the log inserts a node into that index, and each node is an allocation. The index is only needed when the log returns to a day it has already left. In a normal log, days only increase, and a new day can simply go at the end of `days`. I'll keep an `indexed` flag. While it is false and the day is greater than `days.back().day` (or `days` is empty), I push the day and set `currentSlot` to the last index. The first time a day comes back out of order, for example after the clock is set back, I fill `slotOfDay_` from the days collected so far and then use the existing `try_emplace` path from then on.

Sorting and merging afterwards would also avoid the map. I'm not doing that because it would change the order of `days`, which today follows first appearance in the log. Keeping the lazy index leaves the output identical. `currentSlot` now has to be set in both branches. A day equal to the last one cannot reach this code, because `currentDay` already guards against it. `slotOfDay_` is a member, so whether it is cleared between reads needs a look; a stale index would corrupt a second read once `indexed` turns true.

For the report, `WeekTotals` needs an overload over a plain `std::vector<DayTotal>`, and the existing one should delegate to it. That overload still relies on the days being sorted and unique, because it only merges neighbours in the same week. Whatever builds days from the tree has to sort them and merge repeated days first. Tests should check three things. A log that goes back to an earlier day should give the same days and durations as before, with the revisited day's time added to its original slot. A purely in-order log should be unchanged. Both `WeekTotals` overloads should agree.